When the terminal console is started on a terminal whose terminfo entry has no way to position the cursor, such as a printing or glass terminal, it is accepted today and the full-screen display comes out garbled. Such terminals should be refused up front, the way "dumb" already is. The refusal should come with a clear bilingual message saying the terminal cannot place the cursor, and the terminal should be left in cooked mode.

UseTerminalConsoleOn already looks the type up in terminfo and complains and returns false when the database does not describe it. After that it installs signal handlers and starts a TerminalBackend using whatever capabilities came back. An entry that exists but lacks cursor addressing gets through, and everything the backend draws depends on placing the cursor. So right after the lookup succeeds I check whether capabilities.cursorAddress is empty. If it is, I Complain in Catalan and English, naming the type and saying it cannot place the cursor, and return false. The check has to run before InstallSignalHandlers and before the backend is created, so nothing is installed and the terminal is never switched out of cooked mode. A fallback that draws line by line would be far more work than refusing for something this rare.

The test needs a real terminfo entry with no cup. I write a small source file, "glass", that has am, cols, lines, bel, cr and cud1, compile it with tic into a scratch directory, and point TERMINFO there through ScopedEnv. Then on the pty slave I expect false, "cursor" in stderr, and the slave still cooked. Since tic may not be installed, the case runs only when `command -v tic` succeeds. That needs <cstdlib> for std::system and the test-support header for ScratchDir, WriteFileBytes and ScopedEnv.